Saving an ini file after changing one value rewrites the whole file. Every line gets re-encoded and given CRLF endings, and bytes that are not valid CP932 or a leading UTF-8 byte order mark can come out altered. Only the changed lines should differ; everything else should be written back exactly as read.

Reading also opens whatever sits at the path. A FIFO put in place of an ini hangs the program. Non-regular files should read as empty, never be opened or overwritten, and be reportable, so callers such as the registry store and dataset opening can say what is wrong.

Today `IniFile` keeps each line only as decoded UTF-8 text. `Parse` takes the whole file already converted to UTF-8, and `Serialize` re-encodes every line to CP932 and ends it with CRLF. Decoding loses information. A lone LF or CR becomes CRLF on save. A byte sequence that is no CP932 character cannot come back from UTF-8 unchanged. A UTF-8 byte order mark at the start is treated as ordinary text. So one `WriteString` followed by `Save()` can change lines the caller never touched, and a file in another encoding gets damaged rather than merely misread.

I want each line to carry its bytes as read and its own line end alongside the decoded text. `Parse` will take the raw bytes and split them itself. It records "\r\n", "\r", "\n", or nothing for a last line without an end, and keeps the raw slice. A leading BOM is stripped before parsing and remembered separately so it can be written back. Any line a call creates or edits goes through one helper that encodes the text to CP932 and gives it CRLF, and one append helper keeps that in a single place. `Serialize` then writes the BOM followed by raw plus end for each line. I prefer this to decoding more carefully and re-encoding, because no decoding scheme guarantees byte-exact output for invalid input. Keeping the bytes makes unchanged lines correct by construction. The edge cases to get right are a lone CR versus CRLF at a buffer boundary, a final line with no end, an empty file, and a BOM-only file.

The second problem is in `ReadWholeFile`. If it simply opens the path, a FIFO blocks until a writer appears. Checking the type with a stat first and then opening leaves a window where the file can be swapped. So the function will open without blocking and refuse anything that is not a regular file before reading a byte. It reports this through an optional `notAFile` out-parameter. `IniFile` records the result as `NotAFile()`, reads as empty, and `Save()` must not replace whatever is there. That must also hold for a folder, which the old reader would simply fail to read.

Callers need to tell "empty" from "garbage". For that I add `HasUnplacedText()`, which is true when a line before the first section is neither blank nor a comment. The registry store can then report a `StoreState`. It starts from its stamp as Missing, Unreadable or NotAFile. It becomes Ok when any section exists, or Empty when nothing unplaced remains. It falls back to NotAFile if the ini says the path was swapped after the stamp. Dataset opening should refuse a mracc.ini that is no regular file, with a message naming the path. The startup test that forced a write failure as root by putting a folder where the ini goes probably needs a different way to fail now, such as an overlong file name.

While I am in the header I will let the formatter re-indent the access specifiers and rewrap `createMode_`. That is cosmetic only.

Tests should pin down several things. Round-trip is byte-exact for mixed line ends, a missing final line end, invalid CP932 bytes and a BOM, and after editing one key only that line changes and ends in CRLF. A FIFO at the path is never opened: a feeder should report it was not opened, and the FIFO should still exist afterwards. A folder reads as empty, reports `NotAFile()` and is not overwritten. `HasUnplacedText()` distinguishes comment-only files from ones with stray text, and `Registry::State()` returns each of its five values.